After a window snapshot, the status bar says the PNG was "converted and saved" as soon as the converter is launched, before it has run. A conversion that fails, crashes, or writes no PNG still reports success. The status should be set only once the converter has finished, and it should say whether a PNG was really written and why not when it wasn't. A related problem: taking a snapshot before anything is loaded puts the default snapshot name into the current file path, as if that file had been loaded.

Today `ProcessConverterLauncher::Start` finds nconvert and hands it to `QProcess::startDetached`. It returns whatever that returns. `SnapshotCommand` treats a true result as a finished conversion and immediately sets "<png> converted and saved". A false result, whether the program was not found or did not launch, shows the "nconvert.exe not found" message. Once the process is detached, nobody learns its exit code, whether it crashed, or whether a PNG appeared. The status line therefore describes a hope, not a result.

To report honestly, the launcher has to own the process. I'll create a `QProcess` per conversion and keep it in a `running_` list. Standard output goes to the null device, but standard error is kept so a reason can be shown. `Start` takes a `Finished` callback that receives a `ConversionEnd`: exited or crashed, the exit status, and the stderr text. A process that fails to start never emits `finished`, so the `errorOccurred` signal must also end it, but only for `FailedToStart`. Other errors arrive before `finished`, and handling them would end the conversion twice. When a process ends, I remove it from `running_` and use `deleteLater`, because it is still inside its own signal emission. `Start` still returns false only when no program is found, so the "not found" message keeps its meaning.

The wording belongs in a pure `ConversionStatus(png, end, png_exists)` function rather than in the lambda, so it can be tested without processes. A zero exit status alone is not enough. The converter can exit 0 and write nothing, so I also check with `std::filesystem::exists` that the PNG is there. Existence alone is not enough either: an older PNG may sit beside a failed run, so a nonzero status is a failure even when the file exists. When stderr says why, its first line goes in parentheses. A warning on a successful run is ignored.

Lifetime needs care. The callback captures `hooks` by reference, and conversions can outlive the command. In the destructor I disconnect each remaining process before waiting for it, so no callback fires into a window being torn down. I then wait up to 10 seconds for each one and delete it, which stops a converter that hangs. The constructor takes an optional program so tests can run something other than nconvert. The fake converter in the tests has to keep the `Finished` callbacks and end them on demand.

Naming is the second fix. `SnapshotFileNames` used to be given `state.current_file_path` and filled in the default snapshot name when it was empty. That made a session that loaded nothing look as if it had loaded that file. `SessionState` now gets a `session_name` and a `NamingPath` helper. If neither a current file nor a session name exists, the snapshot sets `session_name` to `kDefaultSnapshotFile` before naming. It does this even when the bitmap then fails to save, so later exports and snapshots share one name. The TLM and CSV exports also have to go through `NamingPath`. The `ui/SnapshotName.h` include is probably reachable through the header now, which still needs a look.

Tests should pin down several things. Right after a snapshot, the status reads only "<bitmap> saved", and `current_file_path` is untouched. A table of `ConversionStatus` cases should cover: success, success with a warning, quiet failure, failure beside an older PNG, failure with a stderr reason, exit 0 with no PNG, did not start, and crashed. The name table should treat the default snapshot file as a session name rather than a mutated current path.